The game-level test fixture is unreliable on loaded machines. Its frame helpers give the background loader (prefab snapshots and the ship's background loads) only a one-millisecond sleep after each frame. A test can therefore run out of frames, or check state before the loads have finished, depending on how busy the machine is. The frame helpers should make sure the background work a frame starts is finished before the next check.

Tests also need a simple way to fit a room of a chosen kind into the player ship the way the yard does. Upcoming tests on rooms and station places need this.

Today `frameAndWait` runs one frame and then sleeps for a millisecond. `framesUntil` calls it up to its limit, 3000 by default. `untilReady` has its own loop of up to 3000 iterations. Each iteration runs a frame and then sleeps a millisecond if the load phase is not yet 7. Both rely on wall-clock time being enough for the background thread to make progress. On a busy machine that thread may not be scheduled for many frames. The result is a test whose outcome depends on machine load rather than on the code.

The fix is to stop guessing at time. After each frame I will block on `Vision::GetThreadManager()->WaitForAllThreads()`. Whatever the frame started then runs to completion, and the next frame picks up the result. I could raise the sleep or the iteration limits, but that only moves the threshold and makes every run slower. Waiting on the thread manager makes the step deterministic. `untilReady` can then just loop over `frameAndWait` instead of repeating its own frame-and-sleep logic, so there is a single place that defines what one step means. Nothing in the fixture uses `<chrono>` any longer, so it goes. I'll leave the other standard includes alone unless the compiler shows they are unused.

There are a few edge cases. `untilReady` used to skip the sleep once phase 7 was reached; now it waits after that last frame too, which is harmless and leaves nothing running. If a background thread never finishes, `WaitForAllThreads` blocks rather than timing out. That would hang a test instead of failing it. I accept this, because such a thread is a real bug. The frame limits stay as they are, as a safety net.

For room tests I'm adding a helper that mirrors how the yard places rooms. It walks the room kinds up to `SpaceShipCatalogue::RoomKindCount` and takes the current room type of each kind. The first type the caller's predicate accepts that fits somewhere in the interior gets placed. The helper scans the interior row by row and column by column, and adds the room at the first cell where `canPlaceRoom` agrees. It returns null when no type matches or nothing fits, so tests can assert on that. This needs `ShipInterior.h`. It goes through the interior's own checks rather than poking cells directly, so the test layout matches what a player could build.

Tests built on this should pin a few things down. A ready game should be reached without depending on timing. An installed room should appear in the interior at a legal spot. Once `linkStationActivities` does real work, generated bodies should carry their cataport or station places after the wait-driven frames.